On the first launch with a new history, the single-instance name can come out differently from the name a later launch computes, because the history folder does not exist yet when the name is taken. A second launch may then fail to find the first one and fail to bring it forward. Both launches on the same history must agree on the name.

Right now the application builds SingleInstance from MonitorModel::databasePath(standard) before the history is opened. The single-instance name comes from the identity of the history folder. On a brand-new history that folder does not exist yet. The store creates it only later, when it opens. So the first launch computes its name against a missing folder, and every later launch computes it against the real one. The two can disagree, and a second launch would not hand over to the first.

The fix is to create the folder first, without opening the database. Opening the store that early would go against the point of claiming the instance before the history is touched. I add a public static helper on TimeSeriesStore so the folder is made the same way the store makes it, private and with the same checks. It skips an empty path, a path of the wrong kind, and a path with a refused link on the way. Skipping an empty path matters because an empty path means an in-memory database.

Separately, the test helper that finds the outsider program moves into the shared test header so other store tests can use it. A test should check that the name computed before the folder exists equals the name computed after.